The export generator writes test files in the Tatra text, TrustPay, Tatra CSV and Fio formats, but not in ISO 20022 camt.053. A request for format 4 quietly falls through to Fio. The camt.053 reader is being reworked to read the whole text in one pass with a faster UTF-8 check, and it needs large, realistic statements to exercise and measure it. Format 4 should produce a camt.053.001.02 statement in UTF-8, indented the way banks export it, with consistent balances, varied entries, and output that depends only on the seed.

Today generujExport sends 0, 1 and 2 to their writers and everything else to fio. Each writer draws payments from a Nahoda seeded by z.seed, in the day order that Poradie gives, and writes lines through Zapis. I am adding case 4 for camt.053 and following the same pattern: a deterministic Nahoda, novaPlatba for each entry, and the line count of zapis as the result.

The awkward part is the order. A camt statement states the closing balance (CLBD) before the entries, but the entries are random, including batch entries whose extra transactions get their own amounts. I could buffer the whole document or collect entries in memory and write them afterwards. Instead I run the entry logic twice with the same seed. The first run goes through a writer that holds no Zapis and only sums the signed amounts. The second run writes. This only works if both runs draw exactly the same random numbers. So zaznamCamt and detailCamt must call Nahoda identically whether or not anything is written, and the null writer has to drop output at the riadok level only, never skip logic. That is why the element helpers (otvor, zavri, prvok) always run and only riadok checks m_zapis.

Text comes from the generator in cp1250. XML wants UTF-8, so I convert with utf8ZCp1250 and escape &, < and >. Quotes only matter in attributes, and no generated text goes into one. Amounts go through the existing suma formatter, with the separator three places from the end turned into a dot. Dates become ISO yyyy-mm-dd from datum. The owner name carries diacritics and an en dash on purpose, so the reader's non-ASCII path is hit outside the fast pure-ASCII pieces. A balance can go negative, so it is written as its absolute value with DBIT, and entries with DBIT or CRDT depending on p.debet.

The counterparty IBAN is mostly SK, sometimes CZ, occasionally DE. It is built from the payment's bank code, the prefix padded to 6 digits and the number padded to 10, with random check digits. That is deliberate: the reader's IBAN parsing takes a check flag, and statements with wrong check digits should test the path where the check is off. Card payments and fees have no account number, so they get no related parties. Batch entries, about 2% of them, carry 2 to 4 transactions. Their first amount is reduced modulo 100,000,000 and the others stay at most 1,000,000, so the entry total remains a valid amount. References go into EndToEndId as /VS, /SS and /KS, with NOTPROVIDED when there are none. Sometimes a structured creditor reference is used instead. The value date is sometimes a day earlier, but never before day zero. I add a small BIC list to Texty for the agents.

prvy and posledny come from poradie.den(0) and poradie.den(pocet() - 1), so this assumes at least one payment. I need to check whether Poradie guarantees that for every request. The existing writers probably make the same assumption.

A test should pin down that a generated statement reads under the camt.053 reader, both line by line and in the one-pass batch reading. The opening balance read back should match the one written, and the closing balance should equal the opening balance plus the signed entries. The same seed should give byte-identical output, and the entry count should match what Poradie asked for. It is also worth checking that format 4 no longer produces Fio output.